When a scan program starts with standard output closed, the first file it opens takes descriptor 1. The terminal's lines then land in that file, mixed into the run-info file or the table, and the run carries on as if nothing were wrong. The wanted behaviour is that no file ever receives terminal output. Writing to a closed terminal should fail with the usual three-line I/O error report and exit status. A run with only standard input and error closed should still complete normally. Separately, the `kstart_nan` case expects "-NaN", but the sign of that NaN differs between machines, so the test fails on some of them.

Today the runtime sets up its channels with standard input on descriptor 0 and standard output on the unit for the terminal. It trusts that descriptors 0 to 2 are open. If the program is started without descriptor 1, the next open() in the process gets the lowest free number, which is 1. That file then doubles as the terminal. Every terminal line goes into it, and no write fails, so the corruption stays silent. The defect is in the runtime, not in the scan logic, but the scan tests are where it should be pinned down.

The fix belongs where the channels are first built in `channels()`. Before anything else is opened, I walk descriptors 0 to 2. For each one that `fcntl(F_GETFD)` reports as EBADF, I open /dev/null, and because every lower number is open by then, the open lands on exactly that number. I open it read-only on purpose. A writable /dev/null would also keep files off the number, but it would quietly swallow the terminal's lines, and the run would appear to succeed. With a read-only holder, a write to unit 6 fails with EBADF and goes through the existing report. I should still check that `channels()` really runs before any program file is opened. It probably does, since files are reached through connections, but it needs a look. While I am there, I also ignore SIGXFSZ next to SIGPIPE, so a file-size limit surfaces as EFBIG through the same report rather than killing the process.

For the tests, `run` needs a way to start the child with descriptors closed. The test support gains `run_program_with` and a setup struct. I pass the setup through `run` with a default that behaves like today, and the reader-gone path stays as it is.

The closed-descriptor test needs enough terminal output that the first buffered batch is written mid-run rather than at exit. So I edit SOBU's scan to 2000 points. With only descriptor 1 closed, I expect:
- exit status 255 and empty stdout;
- on stderr, exactly "? System Error:\n? Bad file descriptor\n? WRITE(UNIT=6,...\n";
- exactly three files, with the run-info file holding its full RUNINFO_20_10_5 records;
- a table that is a non-empty, newline-terminated, strictly shorter prefix of a whole run's table;
- a copy file equal to the banner plus that same prefix.

With 0, 1 and 2 all closed, the same holds except that stderr is empty, because the report goes to a held descriptor that refuses writes. A second test closes only 0 and 2 and expects the full fixtures, since SOBU reads its input from a file and never needs standard input or standard error. I compute the whole-run table inside the first test rather than relying on a fixture, since the edited input has none.

For `kstart_nan`, the text is whatever the machine produces for infinity plus minus infinity. I compute that sum at runtime through volatile operands, so the compiler cannot fold it into a constant with its own sign. Then I pick "-NaN" or "NaN" by `std::signbit` and build the expected line from it. That keeps the test exact on every machine without hard-coding either sign.

Two small related points come from forking children in tests. The records test now snapshots `ls0001` and `eh0001` at static initialisation, so its result no longer depends on test order. The comment on `flush_all` now explains that it exists so tests can flush before forking, which stops buffered lines from being written twice.